When no timeout is given on the command line, commands get a far shorter timeout than the default, because the default is divided by 1000 before use. The default, already in milliseconds, should apply unchanged when the option is absent, so commands stop timing out too early.

In runCommand, globals.timeoutMs starts at its default in milliseconds, and the parsed value is computed with positiveNumber(parser, timeoutOption, globals.timeoutMs / 1000, 1000). Reading positiveNumber, the option's number is multiplied by scale, but the fallback comes back as it is when the option is not set. So with no timeout option the result is the default divided by 1000, read as milliseconds, which is far too short. An explicit value still works, because it gets multiplied by 1000.

The fix is to pass globals.timeoutMs itself as the fallback. I could instead make positiveNumber scale its fallback too, but its other callers probably rely on the current behaviour, so changing it would shift their defaults. I would rather keep the function as it is and add a short comment saying that the fallback is already scaled. I should still check the other positiveNumber call sites for the same mistake. A test should pin down two things: with no timeout option, timeoutMs equals the default, and with a timeout of N, it equals N times 1000.